When the SMDR journal holds a line before it has been opened on its Messages folder, that held line is lost. Opening the journal reads the held lines from disk and replaces the ones already in memory. Lines held early should be kept, placed after those already held on disk, and still be there on the next run.

In SmdrJournal::open the journal resets its offset and head decision, then calls readHeld(), which probably replaces m_held with whatever the folder holds on disk. Anything held before the folder existed, for example a call line that arrived while the journal had no folder of its own, is therefore overwritten and never written out. My fix saves m_held before readHeld(). If the saved list is not empty, I append it after the entries from disk and write the combined list back with writeHeld(), so it is on disk at once. Placing the earlier lines last keeps the disk's lines, which are older, in front. When nothing was held in memory I skip the write, so an ordinary open behaves as it does now.

The test holds one line on disk through an earlier journal. A fresh journal then takes two lines in memory, holds the first, and opens on the same folder. The held lines must be "held on disk" then "held in memory", and "waiting" must remain in lines(). A third journal opened afterwards must see the same held list and the same waiting line, which shows the merge was written to disk.